Several benchmark sources have lines that run past the project's column limit. Examples are the one-line `Author::decode` and the ratio table passed to `runAndPrintRatios`. They should be wrapped to fit the limit without changing behaviour, so the formatter check passes and the code stays readable.

In this benchmark file, `Author::decode` is written on a single line. So is the argument list of the `runAndPrintRatios` call that carries the "coding kit decode / nlohmann parse (5 MB list)" entry. Both are longer than the column limit the other bench sources are probably held to. The same kind of overlong lines exist in the sibling benchmarks too: ratio tables, lambdas, designated initializers and `printf` calls. This looks like one formatting pass over all the bench files, not a fix to this file alone.

My plan is to re-wrap the code the way the formatter would. The decode body goes into braces on its own line. The argument list is split so that `argc, argv,` sits on one line and the ratio initializer on the next. The text of the labels, the benchmark names and the "<= 2.0" threshold all stay as they are, since the printed ratios depend on them. Nothing here is meant to change how the benchmarks behave. A build and a clean run of the format check should be enough to confirm the change, and no new test is needed.